When a workspace runs report jobs through its embedded job runner, finishing a job produces no completion notice. Nothing lands in the shell's inbox, and nobody gets mail or SMS even when the configuration names recipients. The standalone report server should notify the same way. Workspace jobs should post notices too.

Right now the workspace builds its JobRunner options with the log callback and a SqliteReportStore factory over settings.Database, and it sets no Observer. Job completions therefore go nowhere. The standalone server's main is getting a Notifier wired in as runnerOptions.Observer, fed from a NotifierOptions with the settings, a store factory and the log. I'll do the same here rather than writing a separate notice path for the workspace, so the inbox, mail and SMS behave alike whichever process ran the job.

One detail is different here. The workspace has its own uiCodePage, so I copy settings into notices.Settings and override UICodePage. That way the notice text is probably encoded the way the shell expects. The notifier gets its own store factory capturing the same database settings, and it logs through options.Log. A test should check that a job finishing in the workspace leaves an inbox notice in the store. It should also check that mail and SMS are not attempted when the configuration names no recipients.